Three things need fixing and pinning down in tests. A settings file over the current size cap is read only in part, so the next save quietly drops every key past the cutoff. A value that cannot be used, such as an out-of-range port or "yes" for a flag, silently becomes the default and nobody is told. Text from cwdaemon datagrams reaches the terminal raw, so it can change colours or the window title. Large but genuine settings files should survive a save intact. Oversized ones should be refused and left alone. Bad values should be reported once. Network text should print harmlessly.

Today SettingsFile caps reading at kMaxSettingsBytes, one MiB, and the comment says only that much of a stray large file is read. The cap applies on load and also in save, which re-reads the file on disk and merges it with this instance's values. A macro-heavy file past one MiB therefore loses its tail twice: load never sees those keys, and save writes back a merge that lacks them. I would rather raise the ceiling well above any real settings file and treat anything beyond it as all or nothing. I choose that over reading in part because a partial read is exactly what destroys data. I choose it over reading without a limit because a runaway file should not be pulled into memory whole.

So the limit becomes 16 MiB. When readStoredFile reports the file as longer than that, load returns a message saying the file is larger than 16 MiB and too large for a settings file, and uses the defaults. Save refuses with "The settings could not be saved (…)" and does not write. The test I want builds 60000 macro keys, asserts the file is over two MiB, then loads, sets rig.device, saves and reloads. It checks the first, middle and last keys plus rig.device. It then resizes a file to 17 MiB and checks three things: both messages appear, rig.device falls back to its default, and after a save attempt the file is still exactly 17 MiB.

For values, number() and flag() currently just return the fallback when the text does not parse or is out of range. I'll route those cases through an unusable() helper and a reporter the owner installs. The message gives the path, key, value, what was expected and the default used, for example "is not a whole number from 1 to 100; using 7." or "is not 1 or 0; using 1.". Because these getters are called repeatedly, each bad key must be reported once. The test calls number on the same key twice and expects a single line. I clear the set of reported keys in load so a fresh load can report again. flag() also needs an early return when the key is absent, since a missing key is not a bad value and must not be reported.

Then there is printing network bytes. A datagram reaches the refusal report and then a terminal. I want a function that keeps letters and well-formed UTF-8 such as é and the euro sign. It should write everything else as \xNN: ESC, BEL and other C0 controls, DEL, a bare C1 CSI byte, and the CSI encoded as UTF-8 (\xC2\x9B), since a terminal may honour either form. Stray or truncated bytes like \xFF and a lone \xC3 get the same treatment. The test covers a colour change, an OSC title sequence, both CSI forms, DEL and the invalid bytes.

The UTF-8 decoding also has to reject overlong forms. I'm pinning that utf8ToLatin1 turns the overlong encoding of 'A', \xC1\x81, into two question marks rather than a letter. A printable filter that accepted overlongs could be fooled into passing a control byte.

Beyond this test file, SettingsFile.h needs the reporter setter, the unusable() declaration and the reported-key set. Latin1 needs the new function. The cwdaemon listener should probably pass its report text through it. The rig and band window code that owns SettingsFile instances should probably install a reporter, which I still need to check.